On the main window, the address book button does nothing, and the capture button ("貼付"-style clipboard capture, Command1) only copies the clipboard into the main window's own field and then stops. A user who has copied a mail address from Outlook expects the address book window to open with that address already filled in, so they only have to type the name. The address book button should also simply open the book, empty and non-modal. If nothing was copied, the existing warning about the empty clipboard should still appear, and no book window should open.

Today MainForm::Command1_Click clears its Text4 and fills it from the clipboard text. When that text is non-empty it returns early. A comment there says the address book window takes the copied address, but nothing opens that window. When the clipboard is empty, it shows the prompt "アドレスがクリップボードにコピーされていません。…". Command5_Click has an empty body. The missing piece is the address book window itself. I am writing FriendForm as a separate top-level widget that deletes itself on close. It has an address field Text4, a name field Text2, a list, and buttons.

The existing form helpers already give me a single-instance lookup with form<T>() and showInFront. I use those rather than constructing the widget directly, so that pressing either button twice reuses the same window. For capture, I take the form, set its Text4 from the clipboard text and bring it to the front. Text2 stays empty so the user types the name. Command5 just shows the form in front. I keep the empty-clipboard path exactly as it is, so the warning text and the app title stay unchanged.

For edge cases, an empty clipboard must not create the book at all. The form<FriendForm>() call therefore sits inside the non-empty branch. The book should not be modal, because the user keeps working in the main window. FriendForm's Text4 has a maxLength of kAddressChars, so a very long clipboard string would be cut. The test's short address is not affected by that. MainForm's source also needs the FriendForm include.

In the main-window test I add an address book button test. It checks that after clicking Command5 the FriendForm is loaded and visible, its Text4 is empty, it is not modal, and no prompts were shown. The capture test is data-driven over an address and an empty string. With an address, the book must be visible, its Text4 must equal the clipboard, Text2 must be empty, and there must be no prompts. With an empty clipboard, no book is loaded and exactly the original warning text appears under appTitle(). The test's cleanup must also unload FriendForm and clear the system clipboard. Otherwise a leftover window or copied text would leak into the next case.